Evaluating long products is inconsistent with the rest of the evaluator. A product whose result runs past a fixed digit count gives ERR, even where the same value written as a sum would be answered. For example, "10^99999*10" and "0.1^99999*0.1" should give their exact results, and only the shared work allowance should stop runaway chains. Separately, two minus signs before a group, as in "--(5)" or a deeply nested "--(--(…))", should simply cancel. Such input should be answered at any nesting depth, like plain parentheses are, rather than giving up on deep input.

Right now products carry their own digit cap, the way powers do. The expectation that "9^99999*9^99999" is ERR exists only because of that cap, and the decimal tests pin a bounded product that allows exactly a maximum number of digits. Sums have no such cap: only the arithmetic work allowance limits them. So a product one digit past the limit fails, while an equally long sum succeeds. That asymmetry is what I want to remove.

The tempting fix is to raise the product cap, but that keeps the asymmetry. I would rather drop it and let the work allowance bound products as it bounds sums. A chain of twenty "9^99999" factors should then still end in ERR through exhaustion, in both Evaluate and EvaluateByRewriting. The one place where long values really cost more than linear work is writing them in base 2, 8 or 16, which is quadratic. That gets its own bound on decimal digits, and formatting gives ERR beyond it. The fuzz harness also needs loosening. Once the direct evaluator hands over, rewriting only has what is left of the allowance, so a direct ERR with more than half the allowance spent should no longer count as a mismatch.

For signs, the direct evaluator currently hands "--(1+2)" over as signs before a group, and rewriting costs the square of its length. Deep "--(" nesting therefore probably runs out of rewriting work. Two minus signs before a group cancel whatever the group's value, so the direct path can take them. The edge cases are "--(-0)", "--(+5)", an odd run like "2---(3)", "-(--(-1.50))" giving "1.50", and forms such as "-+(…)" that still go to rewriting.

The tests should pin several things. They should cover the cancelling cases and products of 100,001 digits, both integer and fractional, including the juxtaposed "(10^99999)(10)" and a product inside a sum. They should check the long factor chain failing on work, and "--(" and "-(-" nested 100,000 deep. Finally, they should check "2*--(" at 1500 levels, which should match 2^1500.